The flasher's message functions choose between English and Chinese with a bare `chinese` flag. That caps them at two languages and makes call sites hard to read. They should take a proper language value instead. The `FlashJob` forward declaration should also sit in the `flash` namespace, where the job class probably lives.

In this header, `doesNotFitText` and `refusedText` end with `bool chinese`. The same holds across the flasher's other text functions (`failureText`, `usageText`, the run log's `open`, and so on). At the top, `FlashJob` is forward-declared at global scope, outside `namespace flash`. If the class is really `flash::FlashJob`, that declaration names a different class. I'll move the forward declaration inside the namespace. The sibling headers get the same move, and the log header's closing brace shifts so its class falls inside `flash` as well.

For the language I'll use `iap::Language` from language.h rather than a new flasher-local enum. That way the upgrade messages and the port-error texts, now reached as `links::linkErrorText` and `links::lostReasonText`, all take one type. Each `if (chinese)` becomes a comparison with `iap::Language::Chinese`. English stays the fallback, as with `m_language`'s default.

Every caller still has to change, including wherever the command line picks the language. A test should check that both refusal texts give the Chinese wording for Chinese and the English wording otherwise, unchanged from before.